Startup of the main window is slower than it needs to be, and the pictures it loads at launch (window icon, toolbar icons, close box, skin) appear to take part of that time. They should be read more cheaply, with no visible change to any picture.

Today the MainWindow constructor hands the window icon's resource path straight to QIcon, and the toolbar, page close box and window chrome build their pictures the same way from QIcon or QPixmap paths. All of these are PNGs in the resource tree. My guess is that the generic path costs time before first paint, for example by working out the format through Qt's image plugins rather than reading the file as a known PNG. The timing helper now reports when the application object exists and when the first window is shown, so I can see which phase the cost falls in. The fix is a small shared helper pair in widgets/Pictures.h that reads a named PNG. I will not add per-call-site format hints, because one helper keeps every picture on the same path.

In this file I only swap the setWindowIcon argument for the icon helper and include the header. The Fusion style setup and the comment about the 48-pixel picture stay as they are. A missing resource must still give a null icon, the same as before. The close box's Normal and Active pixmaps have to keep both states. A test should check that the window icon and each toolbar and chrome picture are non-null and keep their former sizes. I would then compare the shown, first-paint and usable moments against the current build.